Two link test files each define an identical local Pty helper that opens a master pseudo-terminal and records its slave path. The duplicate copies can drift apart when one is fixed and the other is not. Both tests should share a single definition of this helper.

Right now the instrument-probe test and the port-description test each carry their own struct Pty. The constructor calls posix_openpt with O_RDWR | O_NOCTTY. If that succeeds and grantpt and unlockpt both return zero, it stores ptsname in path. The destructor closes master when master is non-negative. The two copies are the same, so any fix, for example how a failed open is reported, would have to be made twice. I will move the helper into a shared test header, tests/link/master_pty.h, as testutil::MasterPty.

Each file keeps the name Pty through a using alias, so the existing tests that read .master and .path need no edits. The shared type has to keep exactly those members and the same edge cases: master stays -1 and path stays empty when setup fails, and it only closes a valid descriptor. The headers each file still includes, such as fcntl.h, probably remain needed for other uses. The existing tests running unchanged against the shared header pins down the behaviour.